The updater reads whatever a server sends, however large, and waits on a connection that has stopped moving. A huge manifest or artifact, or a stalled server, can exhaust memory or hang the update. It should refuse such transfers, leave the installed program untouched, and say why.

Right now UpdaterSettings carries endpoints, the public key, the current version, the executable path and the transport settings, but nothing that bounds a transfer. The download callbacks append every body chunk without limit, and no timeout is set for a server that goes quiet. I want per-transfer caps: a small one for manifests and a much larger one for artifacts. I also want a connect timeout and a stall timeout, all grouped in a new UpdaterLimits member of the settings. Defaults live on the struct so the program needs no setup, and tests can shrink them instead of serving hundreds of megabytes or waiting thirty seconds.

The download code then has to check the advertised content length before starting and the running body size on each chunk. When a limit is crossed, the callback should return a count other than the one given, with a reason recorded. The callbacks are called from C, so they must catch allocation failures too. Plain http should be refused except to loopback. A test should cover an oversized manifest, an oversized artifact, http to a remote host for both the manifest and the artifact, and a stalling server. In every case it should check that the error text explains the refusal and that the executable is unchanged.